The GDS reader tests only read a file on the reader's own thread, so a reader that reads ahead on a separate thread gets no coverage. Every file-backed reading should be checked against the in-memory reading, with and without read-ahead, and across a rewind and a second pass. The tests should also pin that a file whose reads fail, such as a folder opened as a file, reports a read error rather than an ordinary end of stream, in both modes. Without this, a read-ahead reader could quietly return different records or hide I/O failures.

Today ReadFromFile writes the bytes to a temporary file and builds one gds::GdsReader over it. It rewinds, reads everything through ReadWith, then rewinds and reads again, and returns the two readings as a pair. ReadAll and the block-reading test unpack that pair and compare each half with the in-memory reading. That pins the synchronous file path and the rewind. The reader now also takes a third constructor argument that turns on a thread reading ahead, and nothing exercises it: neither the rewind-after-read path nor the error path with that thread running.

I'd rather make the existing helper cover both modes than write parallel tests. ReadFromFile loops over ahead in {false, true}, builds a fresh reader on the same FILE* each time, does two rewind-and-read passes per reader, and returns a vector of Readings. Every caller that compares file readings against memory then picks up the read-ahead mode for free, with no duplicated fixtures. Each reader calls Rewind before reading, so reusing one FILE* across the two readers should be fine, as long as Rewind really repositions the stream. A reader built with ahead true might start reading before Rewind; that needs a look. The test will then show whether the thread and the rewind interact correctly.

Callers change from unpacking a pair to looping over the vector. In the block test I also assert there are exactly four readings, since ReadFromFile returns an empty vector when tmpfile fails. Otherwise the loop would pass without checking anything.

The second thing to pin is failure. A stream that cannot be read must come out as kReadError, not look like an end of stream. Treating it as an end would surface as kUnexpectedEnd or, worse, as a clean end, and a read-ahead thread is exactly where such an error could get swallowed. Opening "/tmp" with fopen in "rb" mode usually succeeds on POSIX, and the first fread then fails, which is a cheap, real read failure. The new test builds a reader over that stream with a claimed size of 4096, in each mode. It rewinds and expects Next to return false and Status() to be kReadError. It streams ahead into the failure message so the failing mode is obvious, and closes the stream on each iteration.